Several error and warning codes that MFi data conversion can raise have no message of their own, so users get only the generic "Error occured in MFiData." These cover channel limits, drum-channel handling and multi-track input. Each should say what actually went wrong, or what was adjusted, so users can fix their input.

The MFiData reporter looks up a code in kMfiDataTable and falls back to "Error occured in MFiData." when the code has no entry. The table covers the older codes, up to the PMD 16-voice case. The newer codes in the mfdt namespace are not listed, so they all end up with the vague default. That includes the PMD channel limit, the overall channel limit with channel 10 kept for drums, the missing melodic channel, the drum channel taken, drum notes below 35, and the two multi-track checks. Adding rows to the table keeps every message in one place. A special case inside ShowMfiDataError would split the text across two spots. Where the converter keeps going, the text says what it did, such as clamping the note to 35 or keeping the track count as it is.

The EveryCodeHasItsText test needs to grow with the table. It should walk every code from 0x20000001 through 0x2000000F, skipping 0x20000004 as the current list does. The multi-track codes are probably outside that range, so the test names kMultiVoiceType and kMultiTrackCount directly. The test's body check should then fail for any code that still gets the default text.